The wholesaler-format export deletes each file in the destination folder before writing it. If a pass fails partway, because a table cannot be read or the disk refuses a write, the user is left with a truncated file or none at all, and the previous good export is gone. A failed or refused pass should leave any earlier file of that name exactly as it was. Only a complete export should replace it.

Today each pass (EsportaArticoliBrenti, EsportaFamiglieBrenti and the brands one) opens a local FileTesto that removes any existing file, truncates, and writes Windows-1252 lines with CR LF. It throws std::runtime_error on a create or write failure. When it throws, whatever was written stays on disk, and the old file is already deleted. The navigator's exports have their own FileTesto doing the same thing. I want both built on kv::ExportFile. It writes beside the target name and puts the file in place only on commit, so a cancelled or failed pass drops its temporary and leaves the earlier file untouched. It also refuses a destination no export may replace. For the wholesaler passes that refusal surfaces as the same runtime_error. GetElencoSchedeSco_csv already answers failures with "ERRORE", so it checks destinationRefusal up front instead of raising.

Here I swap FileTesto for a FileEsportazione wrapper, and each pass calls chiudi() at its end so commit happens only after the full loop. The header comment has to describe the new contract. I also add FileEsportazioneBrenti, listing every name the export can write in both layouts, so the caller can tell which files in the folder are its own. The cancel-button path still needs a look: it probably ends the loop normally and so commits what was written. Tests should pin down that a failing pass keeps the prior file's exact lines, that a successful one replaces it, and that the name list covers both layouts.